Paging through the history list gets slow as the store grows, and it gets worse the further back one pages. Each page of results is sorted newest first and cut with a limit and offset, but the database has to read full record rows, including rows that are only renames or deletions, just to decide which ones fall on the page. Browsing and filtering history by name, station, operator, verdict, file or type should stay fast on large stores and at deep offsets. Results, their order and their filtering must not change.

Today `historyStore::query` selects the record and event columns straight from `history_records r`, appends whatever `d->filterSql` builds, and ends with `ORDER BY r.time_ms DESC, r.seq DESC LIMIT ? OFFSET ?`. The indexes from the schema steps cover `(name_key, time_ms)`, `(time_ms)`, `(station, time_ms)` and similar pairs, and they span every event. `seq` is the tie-break of the order but is in none of them, so SQLite cannot take the order from an index alone. It has to visit table rows and probably sort ties. With a large offset it also reads every skipped row in full, including the wide column set, only to throw it away.

I plan to split the query in two. An inner `SELECT r.seq` carries the filter, the order and the limit and offset, and the outer query reads full columns only for `r.seq IN (...)`, ordering again by the same key because `IN` keeps no order. For the inner query to be answered from an index alone, each record index except the type index is extended with `seq` as its last column. I also make the indexes partial with `WHERE event = 'entered'`, since the listing only asks for entered rows and renames and deletions already have their own partial index on `item_id`. The type index gets the partial condition but keeps `(type_id, time_ms)`. A partial index is usable only when the query's WHERE implies `event = 'entered'`, so I still need to confirm that `filterSql` always emits that condition in that literal form. If it does not, the planner will fall back to scans and the change will make things slower.

Other paths are possible. A keyset cursor on `(time_ms, seq)` would avoid the offset cost completely, but it would change the `offset, limit` signature that callers use. Adding `seq` to the indexes without the rewrite would still leave the offset walking over full rows. Because `seq` is probably the rowid, the outer lookup by `seq` is cheap. I am editing the index statements inside an existing schema step, so I need to check whether stores created earlier ever re-run that step. If they do not, a new step has to drop and recreate the indexes.

Tests should pin that results are the same as before: the same rows in the same order for each filter kind, ties on `time_ms` broken by `seq` descending, offsets past the end returning nothing, and negative limit or offset clamped to zero. If the harness allows it, an `EXPLAIN QUERY PLAN` check on the inner select should show a covering index and no temporary B-tree for the ORDER BY.